The settings the program works with still carry the settings file's raw record layout: two inch/metric flags, two pitch-unit flags, a numeric language state, a decimal-is-period flag and two spare flags. They sit in one struct beside the file path, the refusal reason, the folder-creation permission and the start notices. The flag pairs can contradict each other, so the session has to repair them on every load. I want the rest of the program to see one consistent value per setting (units, pitch unit, language, separator) and the file's own concerns kept apart. The file format must not change, and the spare flags must survive a load and save.

Today a tuple of member pointers, SettingRecords, drives both directions. forEachSettingRecord runs std::apply over it. serializeSettings appends each value with appendSettingText, and parseSettings reads each with settingValue, clamping numbers to the record's largest. The values live in StoredSettings/WorkingValues, which mirror the file: inchUnits and metricUnits, threadsPerInchSelected and pitchMmSelected, languageState, decimalIsPeriod, spareFlag1 and spareFlag2. The same object also carries settingsPath, savesRefused, mayCreateSettingsFolder and startNotices. loadSettings and saveSettings take it whole. saveInPlace and the damaged-file code take a SettingsFileContext only for a path and the user configuration folder.

The trouble is that the domain and the record layout are one type. Session::load rewrites inchUnits from metricUnits and threadsPerInchSelected from pitchMmSelected every time, because a file can hold both flags or neither. Every other reader has to trust that this repair already ran. Tests that build a window state must set both flags of each pair by hand.

I split the layout into a FileRecords type used by serializeSettings and parseSettings, and a Settings type with Units, PitchUnit, Language and a decimalSeparator character. settingsFrom does the one-way reading. Metric wins over inch, mm wins over threads per inch, and having neither gives inch and threads per inch, as the old comments in Session describe. Any language state other than Danish becomes English. A SettingsFile object holds the path, the config folder, the permission to create a folder and the refusal reason. It also keeps the two spare flags from the last load, so recordsFor can write them back unchanged. load and save become its members. saveInPlace and keepDamagedFile then take plain paths instead of a context.

I could keep the member-pointer tuple and forEachSettingRecord, but FileRecords now has two kinds of record and nine entries in a fixed order. Nine explicit lines, each marked with its record number 25 to 33, are easier to check against the format than std::apply over a tuple. In parseSettings the lambdas chain with && so reading stops at the first malformed record, and count still reports how far it got. The Q_ASSERT on WholeRecordCount goes with the tuple. serializeSettings keeps appending literals in place so no flag allocates.

Some edge cases need care. A file cut short must leave later settings at their current values, so load seeds FileRecords from recordsFor(settings) before parsing and converts back afterwards. decimalCount is still clamped to MostDecimalsInMenu, and recordsFor passes it through decimalCountInMenu. languageState reads 0..255 unclamped, as before. The scratch parses in saveInPlace and in prepareSettingsFile switch to FileRecords and still compare counts against WholeRecordCount.

Elsewhere, Session should hold Settings with its start notices passed in separately, and gain a constructor that saves through a SettingsFile. Its load no longer fixes the flag pairs, and it sets decimalSeparator straight from the locale. prepareSettingsFile takes the start object that holds the file and its notices. The window tests set the enums directly.

Tests should show that serializing an unchanged FileRecords gives the same bytes as before, and that a file with both unit flags, or neither, loads as metric or inch as described. Spare flags read from a file must come back out on save. A short file must keep its defaults and report its partial count. An unknown language state must load as English.